The test fakes for the launcher and the console starter record more than the tests use. Each launch looks up the file behind the log descriptor through /proc, and checks owner-only permissions on every generated file. The console fake rebuilds the XferJob file paths from the working directory instead of following the batch file it was handed. This ties the test support to Linux details and makes it harder to maintain. Both fakes should capture only what tests compare: the batch file and its script and password contents.

Today FakeLauncher::start fills a Call with the working directory, the batch file, and the log file, which it resolves by reading the /proc/self/fd symlink for job.logDescriptor. When recording, it reads the batch, the FTP script and the PWD file next to it. It reads the password only if QFileInfo::exists says the file is there, and it sets ownerOnly from isOwnerOnly on every file. FakeConsoleStarter::start builds XferJob.BAT, XferJob.FTP and XferJob.PWD paths from the working directory with QDir, again testing whether the password file exists. The tests that use these fakes are being cut back to the outcomes they actually assert, so the extra fields are unused weight.

I'll shrink Call to batchFile, launcher, script and password, and drop workingDirectory, logFile and ownerOnly from the header as well. In both fakes I'll read the companions through the existing companionFile helper, so the console fake follows the batch file it was given rather than assuming fixed names in the working directory. That also means it reads the batch file itself, not a rebuilt XferJob.BAT path. With the exists checks and the /proc lookup gone, the QFile and QFileInfo includes and the Qt::StringLiterals using-directive are no longer needed.

The edge case is a missing password file. The header comment promises a null QByteArray when there is none, so I need to confirm that readBytes returns a null array for a file that does not exist. If it doesn't, that comment or readBytes has to change. Any test that still reads ownerOnly, logFile or workingDirectory from a Call will stop compiling, so I need to search for those uses. The remaining tests should still pin down that the recorded script and password match what was written at launch, and that the password is null when none was written.